The simulator's command-line tool has no way to exercise the terminal's infrared links. Opening an IrCOMM or IrLPT link on the simulated terminal fails because those devices cannot be had. Users want an `irda` command beside `link` and `modem`, with its usage listed in help output, so infrared transfers can be tried against a far end.

The tool's main dispatches subcommands by name. `link` goes to Simulator::LinkCommand and `modem` goes to Platform::RunVeksimModemCommand. A status of 2 from either turns into the Usage() text. Usage() prints kUsage, the link usage and the modem usage. The `help` path prints kUsage and the link usage. No command reaches infrared at all. On the runtime side, the IrCOMM and IrLPT device types now get built in TCommThread, and SimulatedPeer gains ConnectStream for a plain "host:port" TCP connection. So a simulator-side IrDA piece can probably dial its far end the same way links do.

I include the new VeksimIrDA header. I add an `irda` branch that calls Simulator::IrDACommand and maps status 2 to Usage(), the same as `link`, so that bad arguments behave alike. I also print kIrDAUsage both in Usage() and on the help path, so the command is discoverable. A test should check three things. `irda` with bad arguments should print the full usage and return 2. `help` should list the IrDA usage. Other statuses should pass through unchanged.